The annotation kit reaches straight into the imaging library's internals. It uses the library's state, its image records and its error stack to read an image's size, to pull the annotation tag that came from the TIFF file, and to swap in burnt-in pixels. As a result, the library cannot change its image records without breaking the kit, and nothing checks the pixels the kit writes back. The kit should get what it needs through the library's public header, with the same error-stack behaviour as the library's own calls. Pixels of the wrong size or layout must be refused.

Today the annotation files code goes through libraryState() to find the ImageRecord. From it, ANN_file_import takes width() and height() for the old file layout, and ANN_image_burn_in reads pixels() before painting marks in. The kit also reports through libraryState().errors. So the kit depends on ImageRecord and LibraryState, and any change there breaks it. Import can switch to ImageGetDimensions, and the stack can come through an errorStack() accessor in ErrorStack.h, which this header now includes. Three things still have no public form: starting a call on an image the way the library does, taking the annotation tag, and writing pixels back.

I am adding ImageBeginCall, which forwards to beginCall, clears the stack and pushes kInvalidHandle for a dead handle. Its SourceLine is defaulted to the caller's line, so the error names the kit's line and not the library's. ImageTakeAnnotationTag hands the tag out by exchanging it for an empty array, so the record no longer holds it afterwards. Like the other calls that answer without a count, it leaves the stack alone, so it joins that list in the header comment. I could have exposed the record itself. That would keep the coupling this work is meant to remove.

ImageSetPixels is where the checking goes. A 24-bit image takes only Format_BGR888. Other images take Format_Indexed8 with exactly the same colorCount, and sizes must match. Every later read looks an index up in the palette, so an index at or past the colour count must be refused. I scan rows only when the count is below 256. A refusal pushes kBadArgument with the width and height and leaves the image alone. Depth and display stay either way. Tests should cover colour, palette and one-bit cases, wrong size, wrong format, a null image, an extra palette entry and a stray index. They should also check that the revision changes only on success, and that ImageBeginCall clears a previous error.